Many parameterized test suites repeat the same hand-written lambda that turns a case's name field into the test name. Some wrap it in std::string and some do not. I want one shared way to name cases from their name field, so new suites stay consistent and the copies go away.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda taking a testing::TestParamInfo of the case struct (name_case, special_case, reason_case, quarter_case, box_case, write_failure_case) and returning info.param.name. Some wrap it in std::string and some return the raw const char* and rely on conversion. The structs differ, but each names its case through a member called name. I'll add one shared helper in a small header, codecs/case_name.h, under the xo_test namespace. xo_test::case_name() returns a generator with a templated call operator, so a single object serves every case type without repeating the template argument at each call site. A plain function template would force me to spell out the type everywhere.

Each file that uses it needs the include. The ProfileChoiceUnusable suite is parameterised on bool with no name field, so it keeps its own lambda, and I only rename its parameter to row for consistency. Test names must stay exactly as before, so the existing suites should still run under the same names.